The speed bar and its buttons report mouse events in raw Qt terms, with a Qt::MouseButton and Qt::KeyboardModifiers. The rest of the control model speaks TMouseButton and TShiftState. OnMouseDown, OnMouseMove and OnMouseUp on the bar therefore don't match the other controls. The shift state they would carry says nothing about which buttons are held, or whether the press was a double click. I want the bar to raise the usual control mouse events, with a shift state that covers modifiers, held buttons and double clicks. I also want a way to map a virtual-key code back to a Qt key.

Today the platform helper has ShiftStateOf(const QKeyEvent&). It tests Shift, Alt and Control one after another and ORs the matching flags into a TShiftState. There is nothing for mouse events. Because of that, the speed bar buttons call their own handlers with event->button() and event->modifiers() directly. The bar is now going to take on TControlEvents, so the shared mouse handlers will need a TShiftState built from a QMouseEvent. That state should hold the modifiers, the buttons still held (ssLeft, ssRight, ssMiddle) and ssDouble when the event type is MouseButtonDblClick.

I'll split the work into one core ShiftStateOf that takes modifiers and buttons, with buttons defaulting to empty. Both the key overload and the mouse overload will call it. Small tables of modifier-to-flag and button-to-flag pairs, applied with setFlag, keep the mapping in one place. That beats adding three more if-blocks for the buttons. The mouse overload then sets ssDouble itself. The mouse overload and the two-argument form both need declaring in the header, and the header needs qnamespace.h for the Qt enums.

QtKeyOf reverses VirtualKeyOf. It checks NamedKeys first, then treats the digits and A–Z as the same code. Codes from 112 for 24 values map onto Key_F1 upward, and anything else gives Key_unknown. Tests should pin down round trips for a named key, a letter, a digit, F1 and F24, plus one unknown code. For the shift state, a right-button move with Control should give ssRight|ssCtrl, and a double-click event should set ssDouble. The speed-bar item test needs to switch to TMouseButton and TShiftState and expect mbLeft.